Several source files have drifted from the project's formatting style. Trailing comments are misaligned, brace initializer lists are packed unevenly, and some lines run past the column limit. We want every file to match what the project's formatter produces, so reformatting them later does not bury real changes in whitespace noise and diffs stay readable.

In this header, two alignments are off. The two-element rows of COMPARED_FRAMES start with values of different widths: four-digit frame numbers like 1428 sit beside five-digit ones like 12857. The formatter aligns the second initializer of each row into a column, so the shorter rows need an extra space after the first brace group. In VideoFacts, the comment on indexFirst is not aligned with the trailing comments on audioSeconds and decodedAudioSeconds just above it. The fix is whitespace only: padding the short rows and moving that comment into the shared column.

I am not changing any values, field order or types, so behaviour stays the same and no test needs adjusting. The other files need the same treatment, probably in the same pass: the ImageName enum, the DEMO_IMAGES macro's continuation backslashes, long lambdas and conditionals in the show tests, and the nested initializers in the data-set check tests. The check afterwards is that the formatter reports nothing left to change and the existing tests still build and pass.